The texture image loader reads its source bytes through the engine record. It uses TheEngine for the caching buffers, the archive and the file access mode, and it pulls in the interface-level Engine and FatalError headers to do so. Reading a JPEG texture from a plain file or from the virtual disk has nothing to do with the display engine. The coupling means file loading cannot be built, tested or fuzzed without the whole engine record. The texture loader should depend only on the file-access state and the base-level error reporting, and its behaviour should not change.

Today ReadWholeFile, ReadImageFile, CopyIntoScratch and ReadTextureImage all reach into TheEngine. ReadWholeFile reads into CacheBuffer2, and ijlRead takes CacheBuffer2 as its JPEG input and CacheBuffer1 as its decoded output. ReadImageFile looks at FileAccessMode, at VirtualDisk.opened and at the two busy flags. In cached mode it briefly switches FileAccessMode to ArchiveDirect around ReadArchiveMember and then restores ArchiveCached. All of that state is file-access state that happens to live inside the engine record. That is why this file includes interface/Engine.h at all.

The archive-mode code, the music players and the virtual-disk fuzzer are all moving onto a dedicated TheFileAccess object that lives in vdisk/FileAccess.h. That object has Mode, Disk, CacheBuffer1/2, the busy flags and StagingBuffer. FatalError is moving to base/FatalError.h. The texture loader has to follow, or it would keep reading the old engine fields while everything else writes the new ones. Its cached-mode trick would then flip a mode nobody else consults.

One option is to keep a local reference the way `Engine &engine = TheEngine` does now, just retyped. The function is short, and TheFileAccess is a plain global, so I will name it directly. That also drops the engine include entirely. I will keep every check and every message exactly as they are: "You Did Not Define Any Source" and "There're Some DisClosed Files Which Use Caching Buffors". I will also keep the order of the tests. PlainFiles returns first. Then an unopened disk or an unknown mode is fatal. Then ArchiveDirect reads directly. The busy-buffer check comes before the temporary mode switch.

A few cases need to stay right. The temporary switch to ArchiveDirect must now land on TheFileAccess.Mode, because that is what DiskOpen and the cached/direct paths presumably consult now. Otherwise ReadArchiveMember would try to open a cached member while the loader wants both buffers. The size guard against kCacheBufferSize and the zero-size early return stay the same. CopyIntoScratch still converts from CacheBuffer1, which must be the same memory the decoder wrote into. Using TheFileAccess for both the DIBBytes pointer and the conversion source keeps them consistent.

Other includes in this file still need a look. TextureManager.h may itself pull in the engine record, and if anything here still uses display state it would need TheDisplay instead. From what I can tell, nothing else here touches TheEngine. DiskFile.h stays for DiskRead and DiskFile. The engine-configuration tests are already moving to TheDisplay and TheFileAccess, so the allocation of the caching buffers probably now happens into TheFileAccess. That is worth confirming, so the loader is not handed null buffers.

A test should cover the three source modes. In PlainFiles mode a JPEG is read from disk. In ArchiveDirect mode it is read from an archive member. In ArchiveCached mode the same member is read, and afterwards TheFileAccess.Mode is back to ArchiveCached and both busy flags are still zero. A fatal error should be pinned for cached mode with a busy buffer. Another should be pinned for an unopened disk outside plain mode. An empty or oversized member should yield zero bytes or the "Too Large" fatal error.